The plant-editing tests have a helper, comprobarMismoModelo, that checks two plant models are equal in every member the configuration window receives by pointer, sizes included. It is private to that one test file. The new tests for the configuration window's numeric fields, and possibly the random-session tests, need the same check. Copying it would let the copies drift apart, and a member added to the window and checked in only one copy would go unnoticed elsewhere. I want one comparison, shared by every test file that builds the editing window.

Today comprobarMismoModelo sits in the anonymous namespace of the plant-editing test file. That gives it internal linkage, so no other translation unit can call it. It compares about thirty members of modeloPlanta. The scalars (nLineas, qrec, rhoFangos, tsdq and the rest) are compared with EXPECT_EQ, and the matrices with mismaMatriz, which also checks their dimensions. historiaSequedad is compared only through its front element.

The natural home is the support header that defines ventanaEdicion, the struct every one of these test files already includes. I will move the body there unchanged and mark it inline. Without inline, each test file that includes the header would define the function again and the link would fail. I prefer this to copying the function, which is the drift I want to avoid. It also avoids declaring it in the header and defining it in a new support source file: the header already holds its helpers inline, and that keeps the build files as they are. The old definition has to go from the editing test's anonymous namespace, or that file would carry a second overload that clashes with the header's. comprobarMismasHistorias stays where it is, because it is still local to that file.

The header now needs everything the body uses. I still need to check that mismaMatriz is declared before this point in the header or in one of its includes, and that gtest is included there, since the EXPECT macros will expand in every file that pulls in the header. historiaSequedad.front() assumes neither model has an empty history. The planta por defecto probably always has one entry, but a new test built on an odd model should respect that assumption. The editing test file also gets an unrelated update: after typing "1.5" into the espesador's rendimiento, the stored value is now expected to stay at the last valid value, 0.96, instead of the 0 left by emptying the field.

For testing, the existing edicionPlanta tests that call this comparison should behave the same with the shared copy. The new field tests can then use it to confirm that a rejected or red field leaves the model equal to a reference copy.